When a password is passed with --password, the process list still shows a row of x characters exactly as long as the password. Anyone who can list processes learns its length. The password also has to sit on the command line at least briefly. The process list should show neither the password nor its length. There should also be a way to give the password without putting it on the command line at all, by naming a file in the TURSA_PASSWORD_FILE environment variable, including a pipe through /dev/stdin. A file that cannot be read should stop the program with a clear message.

Today `parse` copies `optarg` into `m_password` and then calls `blankArgument`. That function overwrites the argument in place with 'x' for `strlen(argument)` bytes. The text goes away, but the argument keeps its size, so the visible command line still gives away how long the password is. Writing NUL bytes or a fixed-length placeholder over the same bytes would leave the same size behind. The only fix is to take the bytes out of the argument area and close the gap.

I plan to do that with a `CArgumentArea` built over `argc`/`argv`, so app/ArgumentArea.h needs to provide it. Its behaviour is mine to write and test. The 'p' case only records the span with `area.hide(optarg, strlen(optarg))`. The real `area.rewrite()` waits until `getopt_long` has returned -1. getopt may permute `argv` while it runs, and it keeps its own position in the vector, so moving bytes in the middle of the loop could corrupt later options. The header comment on `parse` should say the password is taken out of the argument area and describe the new file source.

After the loop, if `m_password` is still empty and `TURSA_PASSWORD_FILE` is set, I read its first line with a small `readFirstLine`. Using plain `open`/`read` lets the path be /dev/stdin for a pipe. It also lets me open with O_CLOEXEC and clear the local buffers afterwards. Reading stops at the first newline, at end of file, or once `MAX_PASSWORD_FILE_BYTES` (4096) or more bytes have arrived, so the total can slightly exceed that limit. EINTR is retried. Any other read error, or a failed open, makes `parse` call `rejectArgument("Could not read the password file.")`. A trailing '\r' is removed so CRLF files work. An empty file gives an empty password without an error. An explicit `--password` always wins, but `--password ""` still falls through to the file, because the check is only `m_password.empty()`.

Tests should cover these cases:
- After `parse`, the command line contains neither the password nor a run of the same length, and the other arguments are intact and in order.
- A file holding "secret\r\nrest" yields "secret".
- A file with no newline yields its whole content.
- A missing path ends the process through `rejectArgument`.
- `--password` beats the environment variable.
- Feeding the password through a pipe on /dev/stdin works.